The main window needs several improvements to how it handles readings and reports. When the input or the reading is edited after a conversion, the reading, symbols, kana and work report still look current even though they belong to the old text. A user also cannot choose a pronunciation standard in one step, such as the textbook's or everyday speech. When that choice makes a difference, the reading in the other style should appear beside the converted one, with both labelled. The full view is too short to read the report comfortably. A grown or zoomed window can also end up partly off screen.

Right now the header has a full-view height of 513. That leaves the report only a few lines, so reading it means scrolling. The window is never moved back after it grows or zooms. Nothing tracks edits to the input or the reading, so the derived fields and the report stay looking current after an edit. The conversion result carries only the input, the reading, its transcription and the stage record. I plan to raise kFullHeight to 680 so the report shows about ten lines and the window still fits a screen 768 pixels high. A new KeepOnScreens will pull the window back onto the screens whenever it reaches past them after a resize or zoom.

For stale output I want to dim the old fields rather than clear them, because the user may still want to compare against them. Edit1Edited will mark everything made from the input as stale through SetStale. It will also call ClearReport, which replaces the report with a note that the input changed and that 変換1 or 変換2 will make a new report. Edit2Edited marks only the symbols and kana as stale. Copying the result should follow the same state, so UpdateCopyResult has to run whenever the staleness changes.

For the style choice, I will add a StyleBox that drives check boxes 2 and 3 as one preset, with the textbook standard as the default for new users. Both boxes should then start unchecked, and the first-start test must change to match. The other-style reading comes from Conversion's new optional OtherForm. The frame keeps it in other_, and an OtherReadingRow under the reading shows it through ShowOtherForm. When there is no difference, the row hides and the reading label goes back to plain. panel4_ has to keep its fixed height even with the extra style line. So check boxes 4 and 6 will share one line, and the height is set after the layout is built.

Tests should cover several things. The greyed fields and the report note after an edit need checking, and the greying should clear after a new conversion. The other row should appear only when the readings differ. The window should stay on screen after zooming. The style box should keep the check boxes in step with the preset.